Failure reports for the settings store are written in more than one way. The "cannot open the settings store" report and the "could not save" report each flatten control characters themselves, and the open report goes out by a different route. Every diagnostic line should reach the host the same way and always stay a single line, whatever it quotes. The comment for `Locked` should also sit above `Locked` again.

Right now `TellOpenFailure` formats its line and blanks every character below 0x20 except the last one. It then hands the line to `tovarine::diagnostics::Tell`. `TellFailure` in the save path repeats the same blanking loop and then calls `TellDiagnostic`. Two copies of one rule will drift apart, and it is unclear why the open failure uses a separate entry point. I want to move the blanking into `TellDiagnostic` and send the open failure through it with a null `key_path`, and document that a null key means the store as a whole. Callers then don't need to remember the rule. The old loop tests `c[1]` first, so on an empty string it reads past the terminator. The shared loop should check `c[0]` as well. It still stops before the final character, so the trailing line end survives.

Because the function now writes into `line`, its parameter must become non-const. Every other caller of `TellDiagnostic` needs a look to make sure it passes a writable buffer. I also want to check whether `diagnostics::Tell` has any remaining users. While in this file, I'll move the stray comment about `Locked` above its template and merge it with the note about reporting after the lock. A test should feed a key name containing a tab or newline, and an open error whose reason text ends in CR/LF. Each should produce exactly one line, with blanks in place of the control characters and a single line end.